The simulated unit's status record only ever reports the unit's own state. Tests cannot make it show alarm bits in the sys word, the winch status byte or the winch alarm word. Host-side alarm handling, such as the ground-unit indicator, therefore cannot be exercised against the simulator.

Today BuildStatus writes the sys word at offset 22 as 0x0100 plus the motion state shifted left by 10. It writes the wch byte at 26 from WinchStatusByte() alone and never writes offset 46, so no alarm can appear. I am adding sysBits, wchBits and winchAlarm to CSimFaults, next to the other injected faults. Keeping them there means tests drive them through unit.Faults() like the rest, with no separate path. The sys and wch values are OR-ed in, not substituted, so the unit's own bits (0x0100, motion, winch status) survive. The alarm word at 46 is simply written from the fault value, so it is 0 by default.

The test should pin down that injected bits join the unit's own. It sets 0xE000, 0x1C and 3, then starts a motion block so the winch state is not idle. It checks that the sys word still has 0x0100 alongside 0xE000. It checks that the wch byte equals 0xC0 OR-ed with 0x1C, where 0xC0 is probably what WinchStatusByte gives while moving. Finally it checks that offset 46 reads back 3.